When the calibration journal opens on a file that is full or damaged, the column upgrade can fail, yet the journal is set up as if nothing happened. Only a logged message is left, and the store is then treated as a normal writable journal. A full disk or damaged file found during the upgrade should instead be reported as the state of the store, the same way the other repositories report failures during their set-up. A column that cannot be added for some harmless reason should still leave the journal usable without it.

Today `createAndUpgradeTable` returns a bool. It returns false only when the CREATE TABLE statement fails. In the ALTER loop, any failure other than a duplicate column just sets `m_lastError` through `logging::shownFailure` and the function still returns true. The constructor then hands an empty string to `m_connection.settle`, so the connection never learns that the upgrade hit a full disk or a damaged file. `settle` now takes a `QSqlError` rather than a message text, and the other repositories now pass their real set-up errors. The calibration journal has to do the same to pass its real set-up error.

I change `createAndUpgradeTable` to return a `QSqlError`. A CREATE TABLE failure returns `query.lastError()` directly. In the ALTER loop I keep showing every non-duplicate failure as before, but only a disk-full or damaged error (checked with `isDiskFull` and `isDamaged`) is carried out as the upgrade error, and only the first one. I do not hand every ALTER failure to `settle`. An ordinary refusal to add a column says nothing about the store, and passing it on would push `settle` towards marking a usable journal read-only. With no such error the function returns an invalid `QSqlError`, so `settle` runs its page check and write probe as it would for a clean set-up. The constructor passes the result straight into `settle`, and the `ready` flag goes away.

Tests should cover three cases. An ALTER that fails for want of room should reach `settle` and be reported as such. A damaged file found during the upgrade should be reported as damage. An ALTER that fails for another reason should leave the journal open and writable, with its message still in `m_lastError` unless `settle` reports something else. A fresh file and one that already has every column should both settle with no error.